The fill tool reads its pattern catalogue from a process-wide singleton, so the catalogue cannot be owned per application setup or swapped out, for example in tests. The fill tool should use whichever catalogue the window gives it, and the pattern box should follow it.

Today the MFillTool constructor ends by calling setPattern(0), and setPattern reads MPatternList::instance()->at(row). That ties the tool to a global that the libraries object can neither own nor replace. I want MPatternList to stop being a singleton and to be owned with the other libraries. The tool then holds a guarded, non-owning pointer to it through patterns() and setPatterns(), and emits patternsChanged when the pointer changes. I use a QPointer so the pointer clears itself if the list dies first.

Until the window hands the list over, the pointer is null. So setPattern has to treat a missing list like a missing item and clear the pattern image. The constructor's setPattern(0) call goes away because there is nothing to pick from yet. The toolbar combo box must refill itself whenever patternsChanged fires. The main window sets the list after tools->init. The test owns its own MPatternList, sets it on the tool, and checks that setPattern(5) changes the image and that the box count matches the list.